While a run lasts, error output is appended to the error list a piece at a time. Each piece is parsed twice: once into a throwaway list only to learn how many rows the view should be told about, and once more for real. Storage for the text and the per-line bounds also grows only as each piece lands, so a large capture causes repeated reallocation. Live appends should do less work and take room ahead for the part of the capture still to come. The result must stay identical to loading the whole output at once.

Today `ErrorListModel::Append` loads the incoming bytes into a temporary `ErrorLines`, purely to get a count for `beginInsertRows`. It then calls `lines_.Append`, which walks the same bytes again and pushes each start and end with no reservation. I want a static count that walks the bytes without building anything. To make it agree with the real parse by construction, I'll pull the scan into one helper that both the count and `Append` use. That helper splits on `\n` or `\r` and treats `\r\n` as one break. `Append` will also take a hint of how much the capture holds beyond these bytes and whether it has ended. Using that hint and the current capacity, it reserves the text and sizes the bounds vectors in proportion to the lines per byte seen so far. I guard the division with a floor of one so an empty buffer is harmless. `Load` passes "nothing ahead, ended".

The hint has to be threaded through every caller. That means `TFStdError::AppendLive`, `TFResult::AppendLive` and its `ShowTerminal`, and the model's `Append`. Each gets a defaulted parameter so other callers keep compiling.

The test has two jobs. First, the existing `Entries` helper should check that the count agrees with `Count()` after a load. That way every existing case checks the two walks match, including bare CR, CRLF, embedded zero bytes and a missing final break. Second, a new case builds 3000 lines that mix CRLF and LF. It appends them in growing pieces, each cut just after a `\n` so no CRLF pair is split, passing the remaining size as the hint, and finishes with an "ended" append. The very first piece of one byte holds no complete line, so that append is empty; this must do nothing wrong. The result must match a whole `Load`, including the last line's text and `LineAt` for the final byte.